After a fast reconnect failure (port refused, connection reset), the wait before the next attempt should never exceed reconnect_fast_max, jitter included. That bound is what keeps a returning server reachable within a known time, however long the outage lasted.

The header promises that a fast-failed attempt waits at most reconnect_fast_max, jitter included. Each wait is the current step varied by plus or minus reconnect_jitter. So if the step is simply clamped to reconnect_fast_max and the jitter is applied afterwards, an upward draw pushes the wait above the stated bound. I suspect that is how the backoff code behaves today, and I need to check. The fix I prefer is to cap the step at reconnect_fast_max / (1 + jitter) after a fast failure. That way even the largest upward jitter lands at or below reconnect_fast_max. I would rather not clamp the final jittered wait, because that bunches many waits exactly at the bound. I also leave the doubling toward reconnect_max alone, and timed-out attempts keep their longer steps.

The header comment must describe the new rule precisely, and the implementation must divide by 1 + jitter. A jitter of zero must reduce to the plain cap. A reconnect_first already below the cap must stay unaffected. A test should drive the step past the cap and force maximum jitter after a fast failure, then assert the wait is at most reconnect_fast_max. It should also check that timeout failures still reach reconnect_max, and that reset() returns the step to reconnect_first.